When the user picks a save name in the file-select window and that name is already taken by something that is not a regular file, such as a named pipe, saving should not go ahead. The pipe must stay a pipe and no phonebook is written there. The user should get a plain error box that names the path and says it is not an ordinary file. The window must then be usable again. Today the dialog-level tests never check this case.

The save path now tells a place that is no regular file apart from other write failures. writeFailureText gives a dedicated message for WriteFailure::kNotRegularFile: a newline, the path, " は通常のファイルではないため、書き込めません。", and a newline, converted to CP932. The lower-level save tests already check that a directory, a pipe and a link to a pipe all fail and stay as they were. What they do not check is the GUI flow around it: the QFileDialog, the overwrite confirmation, the error box and the window state afterwards. I want one end-to-end test in the CFileSelectDlg suite that exercises a pipe, because a FIFO is the case where careless code could block on open or quietly replace the node.

The test makes a FIFO in a temp folder and opens the window in Save mode. The modal script types the pipe's path into the file dialog and accepts it. Because the name exists, the dialog asks before replacing it, so the test answers Yes. Then it clicks "id2554". It should pin down that the script ran fully without failures. It should also check that exactly one box was recorded, with the exact CP932 text and the shared error caption (kErrorCaption), and with the Exclamation icon. Finally it should check that the path is still a FIFO and that the buttons are enabled again. Comparing bytes rather than strings keeps encoding mistakes visible.